The demo/screenshot harness that seeds a stored mix still writes and clears settings through the framework's PropertiesFile and its options. The panel now keeps settings in its own checked store. The harness should write the mix the same way the panel reads it at start, so the snapshot shows what a real user would see.

This file's storeMix opens a juce::PropertiesFile from SettingsFile::options() and writes the demo mix keys into it. run() deletes SettingsFile::options().getDefaultFile() before seeding. The panel and the test helpers no longer go through PropertiesFile. They read the file with SettingsFile::readChecked and keep the keys in SettingsStore, which writes through StoredProperties. Writing through the old framework path could produce a file that differs from what the store writes, and it keeps options() alive only for this harness. I open a SettingsStore on SettingsFile::defaultFile() with millisecondsBeforeSaving and saving allowed. Its destructor calls saveIfNeeded, so the mix reaches disk when storeMix returns and before the panel starts.

I don't call load, because run() deletes the file first and there is nothing to keep. That differs from the test helper storedSettings, which loads the existing keys. The delete moves to SettingsFile::defaultFile() as well. A check worth making is that the seeded file passes readChecked and that the panel comes up showing the panned and muted inputs.